The waiting stage of the drop progress, 空きを待っています…, is too long for the narrow frame. It currently wraps onto a second line inside a panel that only has room for one. Every stage label should fit on a single line in any font, so the progress panel stays tidy and readable.

The progress frame is only as narrow as the window. The stage label is centred and has word wrap on, so a long stage like 空きを待っています… breaks onto a second line. With the bar and the cancel button underneath, there is really only room for one line. A centred line that is too wide also loses its first and last characters. The other stages, such as 保存中, are short words. The waiting stage is the one outlier.

I'll shorten that visible text to 待機中… and turn word wrap off. The comment will then say the constraint is that each stage must be a word short enough for one line. Keeping wrap on and making the frame taller would push the bar and button around, so I won't do that. The bar's accessible name can keep the fuller phrase, since it is never laid out.

The long-drop test that checks the waiting text needs the new string. In progressTextFitsTheFrame, the data row should be renamed, and its comment should note that there is no room for a second line.